The benchmark that compares our aUploadAll and aDownloadAll against lftp's mirror reports server CPU time only for our two operations, not for lftp's runs. Without that number we cannot tell whether our transfers make the FTP server work harder than lftp does for the same files. The summary output also ends with a temporary debugging line that dumps per-run numbers in an ad-hoc format, and the per-run timings list only our runs, not lftp's. I want lftp's server CPU cost reported next to ours, and a tidy per-run listing that covers all four operations.

Right now each run times our aUploadAll and aDownloadAll and records window and server CPU into upWindowCpu, upServerCpu, downWindowCpu and downServerCpu. Then it shells out to lftp for "mirror -R" and "mirror" and records only wall time into lftpUp and lftpDown. The summary prints CPU medians for our operations only. After that comes an "each run" line with just our two timings, and then one line per run prefixed "TMP" that prints that run's CPU numbers plus lftp's wall times. Those TMP lines are clearly leftover debugging and shouldn't stay.

The missing comparison is server CPU during lftp's transfers. The server is the same process for both clients, so I can sample ProcessCpuSeconds(server) right before each std::system call and take the difference right after. That is the same measurement we use for our own operations, as far as I can tell from how upServerCpu is filled, so the numbers are comparable. Window CPU has no counterpart for lftp, since lftp is a separate child process and our window sits idle. Measuring lftp's own CPU would need per-child accounting, and I don't need that for this question. I'll add lftpUpServerCpu and lftpDownServerCpu beside the existing vectors.

Where I take the samples matters. The "before" sample has to come before the start timestamp and the system call, and the "after" sample has to come right after the call returns. CheckSame walks and compares files in our own process, not the server, so it would not add server CPU anyway. Still, keeping it outside the window keeps the measurement tight. If lftp fails we already return 2 before pushing anything, so the vectors never get out of step with lftpUp and lftpDown on a successful run. One more point is the untimed debug run of lftp after the loop. It must not touch these vectors, and it doesn't, because I only push inside the loop.

For output, I'll widen the CPU summary line. Each server figure for our operation gets lftp's server median in parentheses right beside it, so they read together. Median is already used for the other vectors, so it works here unchanged. The "each run" line and the TMP line get replaced by a small lambda, printRuns, that prints a label followed by each time. It's called four times: aUploadAll, lftp mirror -R, aDownloadAll, lftp mirror. That gives one line labelled in seconds, with lftp's wall times next to ours. Per-run CPU figures no longer appear on their own, only as medians. That is intended, since the TMP dump was only for investigation.

Nothing else in the file should need to change. The commands-sent section and the ratio lines stay as they are. If anything parses this output, for example a script checking the "CPU seconds" line, it would probably need a look, because the line's format changes.

To check it, I'd run the benchmark with a few runs and confirm a few things. The CPU line should now show lftp server figures that are plausible and non-negative. The run line should list runs-many values under each of the four labels. The TMP lines should be gone. Deliberately breaking lftp's invocation should still give exit code 2.